In factory mode, a serial number typed by hand on the upload command line (`upload --master --serial …`) leaves no entry in the serial store's audit trail. That is unlike numbers typed through the serials command. Such numbers should be audited as "typed" before any port is tried. Otherwise production can program a hand-picked number with no record of it.

Today UploadOne classifies the firmware, builds a SerialSource, runs ChooseSerial and RefuseUnapproved, and then goes on to the job and the port. Nothing on that path writes an audit row for a number typed with --serial. So the trail misses exactly the case where an operator overrides the drawn number. I'll add a step after the approval check that opens the store named by ReadDatabaseSetting. It records the number through the store's typed-number audit and refuses with a database error if that write fails. Doing this before the job starts means a failed audit stops everything. It only applies when both master and serial are set. When the settings name no store there is no trail to write, so I let the upload continue.

The test pins the behaviour. An upload with --master --serial 1a2b against a nonexistent port still exits 1, but it leaves a third audit row, "typed" with serial 00001A2B. The same command without --master (serial 1a2c) must add no row.